Two bugs in game input handling. Clicks, typed text and frame closes can reach a screen that is hidden, for example keys typed ahead into a window the game has just hidden, and they act on it. A frame close made while a handler is running, such as under its "Game Saved!" message, is silently dropped. The player should only act on screens on display, and a close made during a handler should still take effect once that handler finishes.

Today `dispatch` returns early only if the game has ended, a handler is busy, or the screen doesn't exist. It never checks `inst->visible`, so a stray click or typed key on a hidden screen runs its binding. `typed` stores the value into a hidden box. `closeByFrame` returns as soon as `busy_` is set, which covers both a running handler and the open quit question. I want the hidden check in the player paths only, because timers must keep firing for hidden screens. For typing I'll refuse the text and call `changed` so the box shows its stored text again, rather than showing stale input when the screen reappears.

`busy_` can't tell "asking to quit" apart from "handler running", so I need an `asking_` flag set by `Deciding`. Without it, a second close during the question would be queued instead of ignored. While a handler runs I'll remember the screen in an optional and replay it after `busy_` clears. I'll clear it if the handler throws. Tests should cover: a click on a hidden screen does nothing, a timer still fires, typing into a hidden box is refused, a close under a handler is answered afterwards, and a second close while the question is up is not asked again.